When a player stops the roller mid-batch, the game still shows the last reroll rather than the roll the tool kept. A player who then accepts the roll on the game's screen gets the wrong one. After a stop, the game should show the kept roll again. If that cannot be done, the player should be told to click Recall and what total the kept roll has.

Today RunRollerLoop returns as soon as StopSeen() is true. A refused Reroll goes straight to StopForCover. Neither path recalls the kept roll, so the screen keeps whatever reroll came last. The fix is to track two things: whether a reroll has happened since the last Recall, and the kept roll's total. When a stop follows a reroll, the loop makes one Recall click. It makes no click when the stop is a close, because StopIsClose means no one is left to read the caption. With the stop already asked, the cover guard refuses a blocked Recall instead of waiting, which is probably right because the player asked us to stop. On that refusal, the caption should show the kept total and tell the player to click Recall.

This needs a new caption helper beside UnreadableRollsNote, a new RollerActions method that the window and the fake both implement, and a header comment describing the stop behaviour. Tests should pin down several things. A stop after a reroll should log one more "recall". A refused Store should be followed by a recall, while a refused Recall or Reroll should be followed by nothing. The StopIsClose flag needs a reset in TearDown.